The line commands for sorting, shuffling and inverting, and for deleting duplicates, take and return text as 32-bit characters. The view holds its text as UTF-8, so every command has to decode the whole text first and encode the result afterwards. For large views that costs time and memory. The commands should take the view's UTF-8 bytes directly and return UTF-8. The results must stay exactly as they are today: the same order, counters and captions. This includes characters of four bytes and a lone surrogate the view may hold.

Today the ordering commands work on the 32-bit form. That covers SortLines, MirrorSortLines, SortLinesByLength, InvertLines and ShuffleLines, and also LineCollator::CompareLinesLocale and AppendSortKey. They take a text::Text or TextView, and each command returns a LineCommandResult whose text is a Text as well. The tests build their input with ViewText and compare with U"" literals. Since the view stores UTF-8, every run pays for a full decode and re-encode. I want the commands to take a std::string_view of UTF-8 and return a std::string. Their result type becomes CommandResult, so the line commands and the duplicate commands share one result type. The duplicate tests and the fuzzer are already moving to it.

Another option is to keep a Text entry point and convert at the call site, but that keeps the copy I am trying to remove. Instead, CompareLinesLocale takes UTF-8. The collator's key function becomes SortKey, with one overload on UTF-8 bytes and one on a TextView. Some callers still have characters rather than bytes, so both overloads stay. The key of a line's UTF-8 must equal the key of its characters. If it did not, sorting by keys would disagree with the direct comparison the tests check against.

The main edge case is the lone surrogate. A view may hold U+D800, and its UTF-8 form has to decode back to that same character, so both key paths agree. I add it to the random alphabet in SortKeysGiveTheCollatorsOrder. The key lambda there computes the key both ways and expects the two to be equal. The direct comparison and the QuickSortLines reference then go through U8(), and SortLines receives U8 of the joined lines.

SortLinesByLength must count characters, not bytes, and not UTF-16 units either. A four-byte emoji is one character. So "😀" sorts before "ab", and "ab" before "😀😀". The existing "яя" case only covers two-byte letters, so I add the emoji case. InvertLines splits on CR, LF and CR LF, and it must not split inside a multibyte character. I pin that with "😀\r😀ж\n" followed by the raw bytes of "ж". The expected order is that final "ж", then "😀ж", then "😀". For the empty input, InvertLines and SortLines return "" now rather than U"".

The other tests need the same plain conversion. UserLocaleFromTheEnvironment passes "B"/"a" and "A"/"a" as narrow strings. It keeps its expectations: "root" as the locale name, 1 for "B" against "a", and 0 for "A" against "a" under the unknown locale. SameSwapsAsTheDefinition wraps both the input and the literal shuffle's expected output in U8. StepsAndCaptions builds its 21 "x" lines with ViewText over a vector of std::string, so it no longer needs a text::Lines. The mirror sort result becomes CommandResult, and its captions stay the same.

In ordering.cc, sorting on bytes means the keyed lines refer to spans of the UTF-8 text. I plan a key store that writes each key once and keeps the line's start offset beside it, and a line index in place of line_views. Whether the byte-level SortKey really yields the same bytes as the character path needs the random test above. The fuzzer's literal checks compare results decoded back to characters, which covers the remaining ground.